Quaddle now follows the desktop's language in its window and command line. But the messages about each conversion still come out in English only: why a file could not be converted, the notes about trashed earlier files, tags that were not copied, and trouble moving a source to the trash. They are built by gluing English fragments together, so translators cannot work with them. Every one of these messages should be offered for translation as a whole sentence, so each language can order its words freely. Without a translation, the English wording must not change.

Right now TFileRun builds its messages by string concatenation. RunFailure joins "the encoder was stopped by signal " with the signal number. Claim joins the output path into "the file already at ... could not be moved to the trash (...)". Finish appends "; the incomplete output was removed" or "; the file now at ... is another program's and was left alone" to a failure that is already written. TrashSource picks between ". It stays where it is." and "." with a ternary. A translator handling any of these would only ever see broken-off pieces, and some pieces, like a lone period, cannot be translated at all.

The other parts of the program are switching to QCoreApplication::translate with numbered placeholders, and then to a shared helper, Filled, that substitutes std::string arguments and hands back a std::string. I'll use the same approach here, with "FileRun" as the context. Each message becomes one source text, with %1, %2 where the path, error or number goes, so a language can move those values around. Messages with no values also go through Filled, which probably just converts the result back to std::string, so every return type stays the same. The batch_text constants, such as kClosedWhileRunning, now go through batch_text::Said, as they do elsewhere. The encoder-not-started case uses a template with a placeholder, kEncoderNotStartedWhy, instead of kEncoderNotStarted followed by ": ". I still need to check that this template reads the same in English as the old concatenation did.

Appending to a failure is the awkward part. Appending "; ..." to an existing failure assumes English order and English punctuation. Instead, I'll wrap the earlier failure as %1 inside a larger sentence, so a language can join the two clauses however it wants. In TrashSource, I'll give up on sharing a prefix. The two outcomes become two complete sentences, picked by PathOccupied(source). That means some repeated wording, but a translator can only work with whole sentences. In the claim note, the trailing newline is layout, not language, so it stays outside the translated text.

One subtle point is errno. Before, std::strerror(errno) was called in the middle of building the string. Now a translate call sits in between, and it may allocate memory or touch locale data, either of which can change errno. So in both Claim and ResultProblem, I'll copy strerror(errno) into a local string straight after the failing system call, before any translation runs.

Other pieces need to match. The batch text header needs kEncoderNotStartedWhy and Said. The translation catalogue needs the new "FileRun" entries, so whatever extracts strings into the .ts files must pick up this file. I also want to check how Filled behaves when a value, such as a file path, itself contains "%1". It should not be substituted a second time, though I haven't confirmed how it does this.

Testing should pin down two things. First, with no translator installed, every message should be character-for-character identical to the current English. That covers the signal and exit-status texts, the trash-failure text with its parentheses, the claim note with its newline, the "; the incomplete output was removed" join, and both endings of the TrashSource message. Second, with a test translator installed that reverses the placeholder order, the values should come out in the translated positions. I'd also add a case where a path contains a percent sign, to show it comes through unchanged.